With JSON output, a file that fails during the report can break the whole document. Its partial object may be left in the output, and when the first file yields nothing, the next one still opens with a stray comma. The output should always be valid JSON: a failed file is left out and reported on standard error.

Today `File` gets the file's 0-based place in the run, and `JsonReport` writes "\n" for index 0 and ",\n" otherwise. That place is not the same as being the first file actually printed. If file 0 throws or prints nothing, file 1 starts the array with ",\n". Worse, `FileAnalyser` copies `out` into `result.out` even after an exception, so half an object can reach the stream. I could count printed files inside the format. But each format serves one job and the files are probably analysed separately, so the format can't know what came first. Only `RunReport`, which merges the results in order, knows that. So I'm adding a `Before(first)` hook that the runner calls only for non-empty output. JSON returns the separator and the text format returns nothing.

`result.out` now gets set only after `File` succeeds, so a failed file leaves nothing behind. I'll also catch `bad_alloc` on its own and print a plain memory message. Edge cases: when every file fails, the array stays empty, and when the first file fails, the second one gets "\n". Tests should parse the JSON with a failing first file and with a failure midway, and should check that text output is unchanged.